The main window always builds its own message-box prompter, so a benchmark or test can't open the real window without dialogs popping up and waiting for an answer. It should be possible to hand the window a caller-kept prompter instead, while normal use keeps the message boxes.

Today TForm1 owns a unique_ptr<Prompter> that its only constructor fills with a QtPrompter parented to the window. Every question and message goes through it, so headless runs on the offscreen platform, like the new UI-thread responsiveness benchmark, would block on modal boxes. I want a second public constructor that takes a Prompter by reference, kept alive by the caller. I keep the existing one with unchanged behaviour.

Rather than duplicating the long initializer list and body, both public constructors delegate to a private one taking an optional owned prompter plus a raw pointer. I split the member into ownPrompter_, which is null when borrowed, and a plain Prompter* prompter_ that falls back to ownPrompter_.get(). Member order matters: ownPrompter_ must be declared before prompter_ so the fallback reads an initialized value. Uses of prompter_ elsewhere in the class probably keep working through the pointer, but I should check for any .get() or reset calls. A test should check that the borrowed prompter receives the window's messages.